The "only touch device state when it actually differs" check is written out separately in several places. The graphics device class has a private member for render states and open-coded get/compare/set pairs for sampler states. The sprite batch and the statistics overlay each keep their own anonymous-namespace copies for render and sampler states. These copies can drift apart, and a new renderer has no shared version it can use. I want one public, shared way to do this check for any render device, used by every caller. Behaviour and the set of states applied must stay exactly as they are.

Today cGraphicsDevice::setState compares m_device->getRenderState(state) with the requested value and calls setRenderState only when they differ. It is used in applyRenderState, endFrame, setWireframe and drawBorders. For sampler states, applyRenderState writes the same comparison out by hand for SS_ADDRESS_U and SS_ADDRESS_V. The sprite batch file and the statistics overlay each hold their own setState and setSampler in an anonymous namespace, and the bodies are the same. That makes three copies of one idea, and one of them is a member function that only ever reaches m_device.

The cause is that the render device interface offers raw get and set calls and nothing above them. Each consumer wrapped them in its own way. The check matters because the point is to skip redundant device calls. It belongs next to IRenderDevice, because it only uses that interface's getRenderState/setRenderState and getSamplerState/setSamplerState.

I'll add two inline free functions in the interface header, just after IRenderDevice: setRenderStateIfChanged and setSamplerStateIfChanged. Each takes an IRenderDevice reference, the state enum and a uint32_t value. Free functions keep the interface itself unchanged, and any implementation can use them without overriding anything. A default method on IRenderDevice was the other choice, but it would invite overrides that change the semantics. Plain inline functions in the header avoid another translation unit and keep them as cheap as the local copies were. I'm choosing names that are explicit about the condition, because a bare setState next to setRenderState would be confusing in a public header.

In this file the private setState member goes away, along with its declaration in the class header. Each call site passes *m_device. The two open-coded sampler checks in applyRenderState become setSamplerStateIfChanged calls. The order of calls stays the same, which matters because the wireframe fill mode in applyRenderState and setWireframe must still follow m_wireframe. In the sprite batch and the overlay, the local setState/setSampler helpers are deleted and their callers renamed. setFilter's two sampler writes move over the same way. The overlay keeps its m_device reference member, so no dereference is needed there.

There are few edge cases. The comparison stays strict inequality on uint32_t, so values such as 0xFFFFFFFFu for the stencil masks behave as before. The anonymous-namespace copies took the same parameter types, so once the header is included no overload ambiguity should remain. I still need to check that both of those files already include the header that declares IRenderDevice, which they probably do since they use the interface. I should also search for any other file-local helper of the same shape that I haven't yet moved over.

A test should use a fake IRenderDevice that counts setRenderState and setSamplerState calls. It should check that setting a state to its current value makes no set call, and that a different value makes exactly one call and then reads back as the new value. It should do the same for samplers. At a higher level, applyRenderState run twice on a fake device should issue set calls only the first time. Toggling setWireframe should change RS_FILL_MODE between FILL_WIREFRAME and FILL_SOLID and nothing else.